The engine is getting two shortcuts in its search. One predicts a move's outcome without actually playing it. The other sets the order of check evasions without running the general move-selection pass. Both are only correct if they give exactly the same results as the slow path. Nothing currently checks that. A small drift would show up only as subtly different search results, which is hard to trace.

We need a board test that plays random games from the sample positions and pins both shortcuts to the make-and-evaluate and pick-and-filter behaviour they replace.

The engine now has PeekMove, which reports the evaluation and check status after a move without making it. It also has OrderEvasions, which returns the list indices of the moves MightEndCheck lets through, in search order, or -1 when it can't. The existing board tests already compare the fast attack test and generation order against a frame walk. The natural place for the new check is a sibling test of the same shape: sample positions, a few seeded mt19937 games each, and random legal moves played forward. PeekMove's documented preconditions limit what I can compare. The move must take no king, and the other king must be on the board. So I skip en passant and castling moves, skip anything landing on a king, and stop a game once SingleKings no longer holds.

For each remaining move I call PeekMove, then DoMove, and compare the check flag against InCheck of the new side to move. I compare the evaluation against Evaluate only when the move gives no check. That looks like the only case where PeekMove's evaluation is meant to match, so I don't demand more than the fast path promises.

For evasions, whenever the side to move is in check I call NoteCheck(true) and GenerateEvasions, then ask for the order. If the count is non-negative, the reference is PickMove run over every slot from FirstSlot to LastSlot, keeping the moves MightEndCheck accepts. The two sequences must be equal, including ties. This is why PickMove now shares SelectBest with the search: the test exercises the same selection the search uses.

A pass could be vacuous if OrderEvasions always gave up, so I count successful comparisons and expect more than 20 over the whole run. The fixture needs to expose PeekMove, OrderEvasions, GenerateEvasions, NoteCheck, MightEndCheck, MaxOrderedEvasions and a SingleKings helper. Failure messages carry the FEN, move text, game and ply so a mismatch can be replayed.